Test folders are deleted in each fixture's TearDown. That runs while the engine the fixture owns may still be alive and writing into the folder, so cleanup can race the writer or leave files behind. Each fixture also repeats the same folder and path boilerplate. The folder should be removed only after everything the fixture holds is gone.

Right now `testDir()` makes a fresh directory named after the current test and returns it as a string. The WavWriter, EngineTake and Take fixtures each keep it in a `dir` member, define their own `path()` helper, and call `remove_all` in TearDown. gtest runs TearDown before the fixture's members are destroyed. So `EngineRig` or `EngineProcess` is still alive when the folder is deleted, and a recording that is still being flushed can collide with the removal or write files back afterwards.

Declaring `dir` before the engine member and deleting in a destructor would depend on member order, which someone could later change. Base-class destructors run after all members are destroyed, whatever their order. So I'll turn the helper into a small base struct that creates the folder in its constructor, deletes it in its destructor, and provides `dir` and `path()`. Each fixture then inherits from it and drops its own copies. EngineTake's TearDown keeps only the `diskStalled` reset. On Windows `dir` is a UTF-8 string, so the destructor must rebuild the path with `u8path` before deleting. The existing recording tests should keep passing, and no test folder should remain after a test whose engine is still writing when TearDown runs.